The measuring routine for a thing's findability does everything in one long body: collecting the objects layered above the thing that may take its clicks, counting pixels, and finding how far the hint point lies from the nearest clickable pixel. The stacking-order logic and the distance logic cannot be checked on their own, and a thing with no clickable pixels leaves its hint distance unset rather than saying so. I want both pieces checkable in isolation, the "nothing clickable" case reported as -1, and the objects above judged only against the on-screen part of the thing.

Today tMeasure::measure builds a tHitTest for the visual, then walks the hover list: once it has passed the thing's own visual, every later object that keepsTreat() and whose hit bounds meet drawn.join(hit.bounds()) goes into a vector called above. Later it computes area as that same join clipped to _screen, scans area pixel by pixel, and for each hit pixel searches the above vector from the back for the first object that hovers there. At the very end it loops over the clickable mask to find the distance from (hintH, hintV) to the nearest set pixel's square in design units, and writes hintMiss only if some pixel was found.

Neither the layering rule nor the distance can be exercised without a full scene, a pic, and a viewport draw. Both depend only on their inputs: the layering on the hover list, the visual and a box; the distance on a mask and a point. So I plan to lift them into static members of tMeasure, above(hovers, visual, box) and hintMiss(clickable, h, v), and have measure call them. Making them static documents that they touch no _scene or _screen state. I considered lambdas local to measure, but those would stay just as untestable, which defeats the point.

Two small behaviour points come with it. First, the box for filtering objects above becomes area, the screen-clipped join, instead of the unclipped one. The pixel scan only ever looks inside area, so an object meeting only the off-screen part of the thing could never claim a pixel anyway; clipping just keeps such objects out of the list. I need to compute area before calling above, which means moving its definition up next to hit. Second, hintMiss returns -1 when the mask has no set pixels and measure assigns it unconditionally. If the field's default is already -1 this changes nothing; I should check the tThing declaration, since otherwise the reported value for unclickable things shifts.

While reshaping, I'll rename the local vector to takers and the per-object counts map to taken so the names match what they hold, and move the clickTaker choice directly after the pixel scan that fills taken, since it has nothing to do with the following drawn loop for underMenu. The rule stays the same: only when some object took seen pixels and clickable is zero, pick the id with the largest count via max_element. Ties still resolve to the first by map order, as before.

Edge cases for the distance: a point inside a clickable pixel's square gives zero because both dh and dv clamp at zero; a point on the boundary also gives zero. Pixel edges are now computed as left and left + 1.0f in float rather than casting x + 1, which is the same value for any realistic coordinate. An empty mask (w or h zero) skips both loops and yields -1. For above, an object appearing before the visual in the hover list, or one that does not keepsTreat(), must never be included, and an expired weak reference presumably gets skipped by the existing lock check.

Tests should pin down: hintMiss returns -1 for an all-clear mask, 0 for a point inside a set pixel, and the correct Euclidean gap for a point diagonally off a lone pixel, using X2H and Y2V to compute expectations. For above, a hover list with objects before and after the visual, some overlapping the box and some not, should return only the later, overlapping, treat-keeping ones in list order. A measure-level check that clickTaker is still the majority taker when nothing is clickable guards the reordering.